The import dialog's preview table and problem list are rebuilt whenever the separator changes. The data-driven import test only checks what the dialog shows after a single reading, so a model that mishandles resets or row changes across rereads could go unnoticed. The test should also prove that rereading the file gives the same summary and problems.

Today the data-driven test writes rows.txt, opens the import dialog, notes the summary, problems and the import button's enabled state through noteThen, and then rejects the dialog. Nothing changes the separator, so the models behind previewTable and problemList are filled only once. I want each row of test data to also switch the separator to "Comma ," and back, while a QAbstractItemModelTester in QtTest reporting mode watches both models. Any broken begin/end reset pairing, bad row counts or invalid indexes during a rebuild would then fail the current test. Because the switch back happens before noteThen records anything, the existing QCOMPAREs also confirm that the second reading matches the first.

I chain this ahead of noteThen with an inspectThen helper, which probably has to be written alongside this change, and I include QAbstractItemModelTester. One edge case: if a row's separator is already comma, setting that text again is probably a no-op and no reread happens. I accept that for such rows rather than picking a second separator per case.